Choosing a revision on the select-update page, when the UBSan build is in use, stops that build: re-pointing the "View release notes" link copies a juce::URL with empty POST data via memcpy from a null pointer. The link should still show, track and open each revision's notes without that undefined behaviour.

Right now SelectUpdatePage holds a plain juce::HyperlinkButton, and comboBoxChanged calls setURL with a juce::URL built from the chosen revision's releaseNotesUrl. That call copy-assigns JUCE's URL member, and copying a URL whose POST data is empty memcpy's from a null pointer. That is undefined behaviour, and the UBSan builds stop on it. I can't avoid the copy while I keep calling setURL, and I don't want to patch JUCE. So I'll subclass HyperlinkButton as ReleaseNotesLink. It keeps the URL as a juce::String, sets it and the tooltip through setNotesUrl, and overrides clicked() to build a juce::URL only at click time, opening it only when it is well formed.

The page's member swaps to this type, and comboBoxChanged calls setNotesUrl. Visibility stays tied to the string being non-empty, and an empty URL must be accepted. The tests look up ReleaseNotesLink instead of HyperlinkButton and compare getNotesUrl against the expected string. That pins down that the link follows each chosen revision and hides when there are no notes.